Several wave tests each carry their own copy of the code that writes a single-point, normal-incidence storm spectrum, and a few source lines no longer match the project's formatting. The tests should share one spectrum writer and the sources should be formatted consistently, without changing any behaviour.

In this file, `place_in_directory` loops over pointers to nineteen `WaveFileNames` members, from `opts_file` through `flow_eta_file`, and rewrites each one with `in_directory(dir, *s)`. The logic is fine. Only the layout of the braced list is off: it wraps onto continuation lines with a hanging indent instead of lining up after the opening brace the way the formatter lays it out. So the edit here is a reflow only. The same members stay in the same order, and the loop body stays as it is. The one thing to check is that nothing is dropped or duplicated, especially `flow_curr_file` and `flow_eta_file` near the end.

The larger part of the cleanup is in the tests. Three copies of the storm record builder hard-code 35 bins and bin 18, and they differ only in whether they take a tide. I will move one version that takes an optional tide into the shared testing helpers. It will pick the middle bin from the shared bin count, which is probably 35 as well. A reformat in the coupling code also belongs with this. No new test is needed: the existing profile and storm tests should pass unchanged, which confirms the shared record matches the old copies.